Loading a workspace with many saved shortcuts is slow. The window's thread looks up every shortcut's icon file and measures every label one after another while it builds the shortcuts. Other threads should be able to do that work ahead of time while the containers are being loaded. For that, the icon files for the saved records have to be known before any shortcut object exists.

Right now the only way to find a shortcut's icon file is iconFileOf(const LinkInfo &), which needs a live shortcut record. The rule it applies is simple. An explicit icon wins. A web shortcut (LinkType 1) shows a local web page, cached once per program folder. A shortcut with a nonzero Command shows the shell at GetSystemDir()/sh. Anything else uses the target path, resolved first when it is app-drive relative. LoadSettings wants a list of these files from the storage::LinkRecord entries it has just read, so that a ShellIconLookAhead can start on it early. I'll move the rule into an overload that takes the four fields as plain values. The LinkInfo version will just forward to it, so both paths share one copy of the logic and can't drift apart. A new iconFilesOf walks the saved records in order and maps each one through that overload.

There are a few edge cases. Records with no linkType are skipped, because nothing can be derived from them. The float linkType is compared against 1 exactly as before. The page cache is static and shared by both callers, which is fine since it is keyed on the program folder. Tests should check that iconFilesOf gives the same files, in the same order, that iconFileOf gives for the loaded shortcuts. That covers explicit icons, web links, commands and app-drive-relative paths, and it should also confirm that records without a type are skipped.